Loading and saving the budget file ignore the Subversion sync option. Turning on "SyncData" does nothing: no update runs before a load, no commit runs after a save, and a failed update never stops further loads and saves. The tunnel helper that "SVNRunScript" should start at launch is not started either. We want the old sync behaviour back. That includes a start-up update that does not freeze the window. While that update runs the document is empty, so saving, opening or quitting during it must not wipe the data file or act on missing data.

Right now `loadFromFile` takes `withOptionSync` and `detach`, `saveToFile` takes `withOptionSync`, and both mark them `Q_UNUSED`. A load empties the document, checks `fileOperationsAllowed()` and reads the file. A save writes and returns. `_allowFileOperations` and `_svnOpenState` exist, and the lock warning text exists, but nothing in this class ever runs Subversion. So the lock can never be set by a sync failure, and `_svnOpenState` is always false after a load.

On load, when `withOptionSync` and `syncData()` are both on, I remember the path and run `svn update` on the file's folder instead of loading directly. I use `ChildProcess` for this. When the call is not detached I run it blocking. Then I check `WorkingCopyConflict::isConflicted`. A conflict locks file operations with a message naming the file, and the file stays unloaded. Otherwise I set `_svnOpenState` and load the file, and I still report an update that did not succeed. On save, a successful write followed by `withOptionSync`, `_svnOpenState` and `syncData()` triggers a commit. The commit message goes in as one argument with its quotes kept, because no shell strips them. A short pause after the commit and before handling a detached update's end lets the progress window be read. Tests need that pause shorter, so it is settable.

The detached start-up update is the hard part. I could block at launch too. That is simpler, but the window would hang for as long as the network takes. I could instead only disable the menu items. That misses open requests from the system and Quit, which arrive by other routes. So I track `_updateInFlight` and refuse a second `loadFromFile` while it is set. `saveToFile` answers false without writing or warning, because writing the emptied document would wipe the data file. I queue other commands through `whenUpdateHandled`, which runs them in order once the finished handler has loaded the file or reported the failure, and then emit `updateHandled`. `fileCommandsEnabled()` gives the controller one flag to drive the menu items.

The tunnel helper starts once per run, only when both "SVNRunScript" and "SyncData" are on. After starting it I wait for the user's "Continue". A helper that is missing or fails to start is reported and skipped, not treated as fatal. I keep its process id in `_sshTask`. The launch line goes to a `SystemLog`, which tests can replace. Two settings keys, read only when present, let tests point at a fake svn client and a fake resources folder. The program otherwise uses `/usr/bin/svn` and its own resources.

Other changes follow from this. `ProgressWindow` is only forward-declared but held in a `unique_ptr`, so the destructor has to be defined out of line. The host must provide `startProgress`. The two existing warnings should go through `tr()` along with the new messages. The controller still needs a look so that its file commands, open requests and Quit route through `whenUpdateHandled` and react to `updateHandled`.

Tests should use a real repository in a temporary folder, with two working copies. They should check these cases:
- A load pulls in a change committed from the other copy.
- A save commits.
- A conflict leaves the file unloaded and locks later operations with the exact lock warning.
- A failing client and a missing client are each handled.
- While a detached update is in flight, saving leaves the file's bytes untouched and held-back commands run only after `updateHandled`.
- The tunnel helper is started at most once.